Large triangle meshes always get split into chunks on their first display, even when the whole mesh is on screen. In that case the chunks cull nothing, and building them only slows the first frame. Chunking should wait until a pass could actually skip part of the mesh.

Today GeometryItemTrianglesGL::Display chunks any mesh whose triangle count exceeds TriangleChunks::ChunkedAbove, and it builds the chunks right away. ViewVolume can only answer Intersects, which is conservative in the other direction: it rejects boxes wholly outside. Nothing can tell when a box is wholly inside, so nothing can tell when chunk culling is pointless. I'll add a Contains test on ViewVolume. For each plane it takes the box corner furthest against the normal. The box counts as contained only if that corner's signed distance is strictly greater than kRelativeSlack times a magnitude scale. This mirrors the rounding slack in Intersects, so it is conservative the other way. An empty box gives false, and the negated comparison also rejects NaN.

In Display, chunks are still used once they exist. Otherwise they are built only when the mesh box is not contained. The table-driven test gains a contains column covering inside, straddling, touching, rounding-edge and empty cases.